When the adapter stops answering while the connector is being checked, the emulator channel reports "not connected" instead of the time-out. The link is therefore never marked lost, and later calls keep trying as if only a cable were unplugged. A time-out during any connector check should come back as a time-out so the link is treated as lost. A connector that is genuinely unplugged should still report "not connected".

Today CEmulatorChannel::CheckConnector loops reading reg::kStatus. When that read fails, it accumulates elapsed ticks and returns kNotConnected, whatever the read actually returned. TestConnectorBit does the same: it folds a failed ReadRegister of m_connectorRegister and a set reg::kDisconnected bit into one kNotConnected. TestAdapterStatusFlag also maps any CheckConnector failure to kNotConnected. A dead adapter and an unplugged cable therefore look the same to callers, and the link layer cannot tell that the link is gone. The right place to fix this is where the register read fails. I'll pass the read's own result up unchanged, keep kNotConnected only for the disconnected bit, and have TestAdapterStatusFlag forward CheckConnector's result instead of rewriting it.

Fixing only CheckConnector is not enough. CEmulatorLink::CheckConnector calls TestConnectorBit once m_connectorFailure is set, so both the first check and the plain bit test must carry the time-out. Otherwise the outcome depends on which path a call takes. On the link side, a kTimeout from either path should set m_lost. The run-state poll reaches the connector through TestAdapterStatusFlag directly, so it should record the loss too, probably through the link's result recording. That needs a look. A test should cover both a gated call and TestAdapterStatusFlag, each with and without a prior connector failure. In every case it should expect kTimeout, IsLinkLost true, and no "plug in" message. A demo test that assumes fixed answer positions may need to search for the read's answer instead.